The up and down arrows beside the numeric port fields have no accessible names. A screen reader finds unnamed buttons inside the spin box and cannot say what they do. Each arrow should be announced by its action, in Chinese like the rest of the program, and the proxy settings page should name its arrows for the field they step.

Right now up_down_buddy builds two QToolButtons, m_up and m_down. It sets their arrow types, turns on auto-repeat and removes them from focus. It never gives either one an accessible name. Assistive technology sees the spin box with its value, but its two buttons are nameless. I'll add a setter that puts names on both arrows. The constructor will call it with generic defaults, "加 1" and "减 1", so every instance is named even if no caller sets names. Callers that know their field can then give fuller names. The proxy page will pass its group title plus "端口加 1" and "端口减 1", which tells the local port arrows apart from the remote ones.

I considered building names inside the widget from the buddy's accessible name. That ties the wording to how the buddy names itself, so explicit names seem clearer. The header comment should also say the arrows are buttons named for what they do. A test should find each arrow by its exact name under the spin's accessible children and check that it has the Button role. It should press it through the action interface and confirm the port moves by one. Finally, it should walk the whole page and check that no Button is left with an empty name.